The About dialog shows the program folder, but not where the log file is. When a user is asked to send their log, they have no easy way to find it. The dialog should also show the log file's location, with the full path available on hover. Everything in the dialog must still fit its current size, with no label cut off.

Today the About test builds a `MainWindow` on a `TestShop`, triggers "关于(&A)", and checks, among other things, the dialog title, its height of 182, and the "程序目录" label, which shows the shop dir with native separators. I want the test to also pin a second label, "日志文件". For it to have a real path, I open `Log` in the shop dir before triggering the menu. I close it afterwards so later tests don't inherit an open log. I still need to confirm that `Log::Path()` reports the file opened that way.

A log path can be long, and the dialog height stays at 182. So the label's visible text may need to be shortened rather than wrapped or allowed to grow the window. For that reason the test checks only that the text starts with "日志文件：". The exact full path is carried in the tooltip, compared against `QDir::toNativeSeparators(Log::Path())`.

Fixed heights can silently clip text, which is the failure I'm guarding against. So the test walks every `QLabel` in the dialog and requires its height to be at least its `sizeHint` height. The label's object name goes into the failure message so a clipped label is easy to spot. The About window itself also has to change: it needs the new label with that object name, the prefix, and the tooltip, laid out so that both the folder label and the log label fit.